The packed date-time layout is written out by hand in more than one place: year from bit 26, month at 22, day at 17, hour at 12, minute at 6, second at 0. Date and time values should be packed from a single description of that layout. Then the packers, the unpacker and a formatter that reads packed slots directly cannot drift apart.

PackDate and PackTime build a slot from a struct tm. PackDate shifts the year by 26, the 1-based month by 22 and the day by 17. PackTime shifts the hour by 12 and the minute by 6, and leaves the second at bit 0. The header's PackCalendar and UnpackCalendar repeat the same literals and masks. The formatter is about to gain a path that reads fields straight out of a packed value: each piece carries a shift and a mask, and CalendarField pulls out a field by index. With all that, a single table of shift and width per field becomes the only source of truth. I am turning to kCalendarBits, indexed in DateTimeValue's field order, so PackDate uses entries 0 to 2 and PackTime uses 3 to 5.

The range checks stay as they are, and so does the packed value itself. The month is still stored plus one, and the returned flags still come from the same comparisons. This file probably now depends on the header that defines kCalendarBits, so the includes need a look. A test should round-trip a packed date and time through UnpackCalendar. It should also confirm that a slot from PackDate and PackTime, or'ed together, gives the same fields as PackCalendar of the equivalent value.